A thread blocked in the event loop's wait with no time limit never notices a quit request posted to it, and never notices Application::Terminate called from another thread. It keeps sleeping until some real notification or readiness arrives, so shutdown can hang. Also, a quit request that the application's own pump meets is left on the queue instead of ending the application, which the platform's pump already does. A quit request or a terminate call should end any blocked wait promptly, so that the waiter can check its flags. The application's pump should treat a quit request as termination.

Today EventLoopCore::Wait loops around Collect and only returns true once HasDeliverable finds an entry with a non-zero Target. It returns false once a finite deadline has passed. A quit request is queued with Target 0, so it never counts as deliverable. The post does write the wake descriptor, and RunBatch drains it, but Wait then finds nothing deliverable and goes back to sleep. With a negative timeout that sleep can last forever. Application::Terminate only stores gTerminated, so nothing wakes any loop at all. In both cases the waiter has no chance to test its flags.

The cheapest signal I already have is the wake descriptor. I want Collect to report whether it fired. RunBatch already recognises kWakeMarker and drains it, so it can return true for that, and Collect can combine the results of its rounds, including the EINTR early exit. Wait then returns HasDeliverable() as soon as the descriptor fired, without looping again. A post with something deliverable behind it still yields true. A quit or terminate yields false, which is the documented "nothing deliverable" answer. The caller then decides what to do from Terminated() or its own quit handling. I prefer this to making quit entries count as deliverable, because that would change what HasDeliverable means for DeliverAll and PumpOne.

For Terminate to reach other threads, it needs every live loop. I'll keep a process-wide list under a mutex. Like the registry, it is allocated once and never destroyed, so it survives static destruction order. The constructor adds the loop only at its end, after the epoll and eventfd setup that can throw, so a half-built loop is never listed. The destructor removes it under the same lock before it closes the descriptors. Terminate therefore never signals a closed descriptor. Terminate holds the list lock while calling Signal on each loop. I still need to check that Signal takes no lock that a loop's destructor path could hold in reverse order. std::remove needs <algorithm>, which is probably already there for any_of and find_if.

Application::ProcessMessages gets its own handling. After the front end and ProcessPending, it removes one queued quit request from the calling thread's loop through a new TakeQuit, and if it found one it calls Terminate. That matches the platform's pump and also wakes every other thread. TakeQuit takes FLock, finds the first entry with Target 0 and WM_QUIT, and erases only that one.

Edge cases matter here. A terminate signal sent to a loop that is not waiting leaves the eventfd set, so that loop's next Wait returns early, once, with false. Callers that loop on Wait with a finite timeout must tolerate an early false. I'll note that the header's documentation for Wait now says a quit request or Terminate ends the wait, and that the return value means something deliverable. ProcessMessages and Terminate get matching comments there. Any Wait caller that treats false as "timed out" probably deserves a look.

Tests should pin these down. A thread waiting with -1 returns promptly, with false, when another thread calls Application::Terminate. A quit posted to a waiting thread ends its wait the same way. A real post still makes Wait return true. ProcessMessages with a queued quit sets Terminated and leaves the quit off the queue. A loop destroyed before Terminate is not touched, which is checked by creating and ending a thread's loop, then terminating.